Several panels each keep their own copy of the same small helpers. One is a frame that reports when it is resized. Another is a label that acts as a button when clicked. A third is the rule that colours a CINS or CAPE reading green, yellow or red against the threshold table. The CAPE–shear panel, the hodograph and the storm matrix page repeat this logic independently, so a change to the threshold colouring has to be made in several places and can drift. I want one shared definition that every panel uses, with the displayed colours unchanged.

In the CAPE–shear panel, `PointColour` returns green when CAPE is below 1. Otherwise it compares CIN against columns 2 and 1 of the `kRowCins` row of `gIndexThresholds`, giving red below column 2, yellow below column 1, and green otherwise. The storm matrix page repeats this with `cape == 0`, and the hodograph has a general `ThresholdColour` that takes a `below` flag. The index panel already maps an `IndexThird` to green, yellow or red in `ThirdColor`, but that function is hidden in an anonymous namespace. I will add `ThresholdClass(v, row, smallIsBad)` to the header that declares `IndexToX`; it returns an `IndexThird` by the same comparisons, with strict `<`/`>` kept exactly. I will also export `ThirdColor`. Each panel can then write `ThirdColor(ThresholdClass(...))`, or `IndexThird::First` when there is no CAPE. This reuses the existing colour vocabulary rather than promoting the hodograph's RGB-returning helper.

`PointColour` still has to pass through `eRGB(shown, ...)`, so I will convert through `ToQColor` and take its red, green and blue. The CAPE test stays `cape < 1` here and `cape == 0` in the matrix page; I should not unify those. `CapeFrame`, `HodoFrame` and the duplicated `ClickLabel`s give way to a shared `ResizeFrame` and label in a panel-widgets header. The hodograph's `Nearest` probably becomes a shared `NearestWhole`, and its rounding of halves to even needs checking. Tests should pin `ThresholdClass` at the exact threshold values in both directions, and confirm that points with no CAPE stay green whatever the CIN.